When a package file belongs directly in its destination folder, its copy-relative folder is a lone "\". The backup path and the copy target are built by plain concatenation. If the base folder already ends in "\", the result has a doubled separator. Backup and copy paths should contain exactly one separator where the base folder and the relative folder meet.

InstallFiles builds the backup path as backupRoot plus ctx.RelativeFolder(file->TargetPath) plus the file name. CopyFiles builds its target the same way from base. RelativeFolder returns "\" for a file that sits right in its destination. When the root already ends in "\", the path comes out with "\\". EnsureFolders and CopyFile then see a path whose separator is doubled. How each handles that probably still needs a look, but the path is wrong either way. I could strip the separator inside RelativeFolder. However, other callers may depend on the leading "\", so I'd rather add a small JoinFolder helper next to RelativeFolder.

JoinFolder drops the leading "\" of the second part only when the first part ends with one. In every other case it concatenates unchanged. Both call sites use it.

Tests should pin down:
- a backup root ending in "\" with a top-level file, which must give a single separator;
- a subfolder file, whose path must be unchanged;
- the empty-string cases.

Clang-format also rewraps some string literals; the text stays the same.